Walking a large card file that is sound and densely filled costs a full byte of memory per record just to remember what each record has been found to be. For big files this bookkeeping grows too large. Each record only ever needs one of three states (unseen, card, free), so a sound file's walk should use no more than a quarter of a byte per record. Sparse files that are mostly holes should still touch and allocate little. Everything callers see, reading and setting a record's mark, should behave as before.

Today `RecordMarks` keeps one `uint8_t` per record in pages of `kPageSize` (4096) entries, allocated zeroed on first `Set`. The page table is sized from the record count, capped at 2^32, and rounded up to whole pages. That works well for holes, but a sound file's walk touches every page, so the marks cost one byte per record. `Mark` has only three values, 0, 1 and 2, so two bits hold it. I plan to pack four marks per byte rather than switch to something like a flat bit vector, because the lazy paging is what keeps mostly-empty files cheap.

I keep each page at 4096 bytes, now under the name `kPageBytes`, and let it cover four times as many records, `kPerPage`. Every place that divides or takes the remainder by page size has to use `kPerPage`, including the page-table sizing in the constructor. That table gets a quarter as long. Inside a page, record `at` lives in byte `at / 4` at bit offset `2 * (at % 4)`. `Get` shifts down and masks with 3. `Set` has to clear those two bits before OR-ing in the new mark, so that re-marking a record, or marking a neighbour in the same byte, leaves no stale bits. A freshly zeroed page still reads as `kUnseen` because that value is 0. Neither mark nor shift can overflow the byte. The interface stays the same, so callers need no change, and the class comment should describe the new cost.

A test should set different marks on four neighbouring records sharing a byte and read each back unchanged. It should overwrite a record's mark with a different one and check that the old bits are cleared. It should also cover records on either side of a page boundary and the last record of a file whose count is not a multiple of the page span.